Alerting a TThreadEx calls SetEvent on its alert event every time, even when an alert is already pending. Callers that alert a busy thread repeatedly pay a system call each time for nothing. Repeated alerts should cost nothing beyond the first, and no alert should be lost.

Today Alert() calls AlertEvent->SetEvent() unconditionally. In Execute, the sleep waits on the event for Interval, and on a wake it resets the event. An alert that arrives while the event is already set, or after a wake but before the next step starts, adds nothing: the step that follows already covers it. Yet each such alert still goes to the kernel. I'll keep an atomic pending flag beside the event. Alert exchanges it to true and calls SetEvent only if it was false.

The ordering in Execute matters. After a successful wait, the event is reset first, and only then is the flag cleared. If the flag were cleared first, an alert landing in between could set the event and then have its signal wiped by the reset. With reset-then-clear, an alert in that window sees the flag still set and skips SetEvent. It is still served, because the step that follows begins after it. The flag is left alone when the wait times out. An alert then has already set the event, and the next wait returns at once.

A test should hammer Alert from several threads and check that a sleeping thread always wakes for an alert issued after its step began. It should also check that an alert during a step makes the next sleep return immediately.